A printed or PDF settings sheet does not say where its values came from. Once it is on paper, nobody can tell whether it shows what was read from an indicator, what was loaded from or saved to a data file, or something typed by hand. The sheet's header should carry one line naming the source: the indicator's port, the data file's name, or a dash when there is none. It should also say when the window's values are no longer all from that source. That way a printout can be trusted, or at least read with care, when it is checked against a machine.

The sheet reaches the print dialog as a SettingsSheet with header lines. Its values come from the window's settings store, which changes through several paths: a full read from an indicator (AllRead, ReadAllSettings), a single-product read (ReadOneProduct), a data-file save, ClearAll, and plain edits such as setProduct or setValue. From what I know, nothing keeps track of which of these last set the store's contents, so the sheet has nothing to report. I plan to record an origin plus an "edited" flag and show them as a fourth header line: "データの出所: " followed by "—", "指示計 <port>" or "データファイル <name>", with "（編集あり）" added when the flag is set.

I could simply print the name of the current data file, but that misses indicator reads and hides hand edits, so the origin has to follow the operations themselves. The rules need care. A full read replaces the whole store, so it sets the origin to the indicator and clears the flag. Saving to a data file makes the file match the window, so the origin becomes that file and the flag clears. ClearAll returns to "—". Reading one product only brings part of the store in line with the indicator, so it must not claim the indicator as the source; it only marks the existing origin as edited. Any value change through the store marks it edited too. The edit before any source exists must still show as "—（編集あり）". I still need to check whether the flag is best driven from the store's change notifications or from each operation. Driving it from notifications must not let a full read mark its own values as edits.

The test drives one fixture through the whole sequence over a fake port that answers product and setting requests. It prints after each step and collects the header line. It then compares the full list: dash, dash edited, data file, data file edited after the one-product read, indicator fake1, indicator edited, dash after ClearAll, indicator again.